The notes window misbehaves when the log holds several lines with the same session id, as a copied or merged log file can. Those lines end up sharing one card, so some show the wrong note or vanish, and editing one line affects the others. Each line should be a card of its own through opening, searching, scrolling and editing, and an edit should change only that line. Saving a note should also stop blocking the window on the disk write. The card should show the new note at once. If the write fails, the note goes back to what is stored and the editor reopens with the draft and the reason.

Today the view identifies entries by session id throughout. `LogView` builds `m_indexOf`, a hash from id to index, and `NotesList` keeps its in-view cards in `m_rows`, keyed by `QUuid`. `takeRow`, `measure`, `rowHeightChanged`, `scrollToEntry` and every card action but cancel resolve through that id. The editor is tracked as `m_editingId`, and a card counts as editing when `m_editingId == shown.id`. With two lines of one id, the hash keeps one index per id, probably the last one inserted. `takeRow` hands each entry a card in `layoutVisible`, but `rows.insert` keeps only the last card under the id, so the other card drops out of the list's bookkeeping. Opening the editor on one copy also marks every copy as editing.

The fix is to key everything by entry index, not by id. `m_rows` becomes a hash from index to card. `fillRow` stamps the index on the card with `setEntryIndex`. The actions (copy, begin edit, commit, draft edited) call through `row->entryIndex()`, and `entry()` does a bounds check on the index in place of a hash lookup. `m_indexOf` goes away. The editor has to follow one line, not an id, so I store the entry's `SessionRef` (`logged`) in `m_editing` and compare it through `isEditing`. From that, `editingId()` and `editingEntry()` are derived for callers and tests. The entries code supplies a copy ordinal among equal lines that started at the same time, which keeps the ref unique. I keep `rowFor(id)` and `scrollToEntry(id)` because tests and callers use them, but they now resolve to the first entry with that id, and the index-based `rowAt` and `scrollToEntry(index)` do the real work. `rowHeightChanged` reads the card's index and must drop an index that is out of range after the entries shrink.

For the save, `commitEdit` now calls `updateNote` synchronously, then checks `storageError()` and looks the session up again through `isLogged`. A re-check against the tracker is wrong anyway once copies share an id. Instead, I apply the edit to `m_all` at once. The note is cut to `SessionRules::maxWrittenNoteLength` graphemes. An empty note removes the entry. Otherwise I rebuild the session with the new note, recount its copy ordinal against earlier lines with the same start, since it may now read like one of them, and update `note`, `searchNote` and `logged`. Then `entriesChanged` rebuilds the day starts, the filter and the skills without rereading history. `reload` now goes through `setEntries` into that same path.

The write is handed to the tracker with a callback. I guard it with a `QPointer`, since the view may be gone by the time it runs. On `changed`, I bump `m_changesShown` so the next `sessionsChanged` is swallowed instead of reloading what is already shown. This assumes one signal per successful write, which I still need to check in `TrackerCore`. On `notFound`, the line was changed or removed elsewhere, so I reload. On `failed`, `takeBack` reloads to the stored note. Unless another edit was opened meanwhile, it finds the line by its ref, reopens the editor with the draft and the tracker's error, and scrolls to it. If the note was not changed or the entry has no session, `commitEdit` just reloads.

Edge cases are a clear that removes a card whose index others have shifted past, the edit closing before the write returns, and a view closed while a write is pending. `m_pendingWrites` makes the in-flight state visible to tests.

The tests should pin the immediate display, `editingId()` cleared and a pending write of one, then the take-back after waiting. The existing failure and removed-elsewhere tests need to wait on `pendingWrites()`. A new test should cover duplicate-id lines, checking that every visible card is the one `rowAt` knows for its index, shows that entry's note, and that editing or clearing one copy leaves the others alone.